This test file repeats the same scaffolding over and over. The drag-runner lambda that forwards a drag to a drop target is written out twice. The Extract/Copy dialog answerer is written out twice. The mouse press-and-move sequence is spelled out three times, once inside a tree-specific lambda. Content checks use one QCOMPARE per file, and the file-row menu list is copied verbatim in two places. The tests should keep checking exactly the same behaviour but read as a short statement of intent, so that a new drag or extract test doesn't need another copy of the boilerplate.

In the drag tests, each test currently builds a bare drop target that accepts URLs. Each then installs its own runner through DragDropMgr::setDragRunner, with local counters for drags and offered actions, and in the list test an escape flag. The runner sends a QDragEnterEvent and a QDropEvent to the target and returns the drop action. The list-drag test also sends the press and move by hand, even though DiskFixture::dragRow already does exactly that. The same test then defines a dragTreeRow lambda that adds a scrollTo, a 40-pixel vertical move and a release. The two Extract/Copy tests both install a dialog runner that casts to CExtract, records the window title, sets the destination and clicks extractButton. They differ only in how the destination is filled and whether the dialog is refused.

I want the drop target to own the drag runner itself. Its constructor installs the lambda capturing this, and its destructor resets the runner to empty. The counters and the escape flag become members, and a dropped(i) accessor returns the local file of a received URL. This also fixes a small lifetime hazard: today the runner captures stack locals and is never cleared. Tying installation and reset to the object's scope lets each test declare one object and read log.drags and log.offered. I'll rename it so the name says it records drags, not just accepts drops.

For dragRow, I'll extend the existing helper rather than keep the tree lambda. It gains a move offset, defaulting to {40, 0} so current callers are unchanged, and a release flag. It always calls scrollTo first, which the tree drag needed and which is harmless for the list. The tree part of the test becomes a loop over "DATA" expecting the drag count to stay at 2 and "DATA/docs" expecting 3. It uses QVERIFY2 with the path so a failure names the row.

For the extract dialogs, one helper takes the titles list and a fill callback that returns whether to proceed. A false return rejects the dialog, which is what the Browse test does when the picker didn't start at the typed folder. A true return clicks extractButton and returns the dialog's result. Anything that is not a CExtract is still rejected.

File checks become a verifyContents helper over path/bytes pairs. It uses QVERIFY2 with the path and the bytes actually read, so a mismatch says which file failed. The fileBytes helper goes away. An entries helper wraps the NoDotAndDotDot listing, and a shared constant holds the menu of a file row. I'll use that constant in the kinds table and in the duplicate-files menu check. The folder menu, ZIP menu and disk menu stay inline because they differ. QLabel no longer appears to be used here, so I'll drop its include.

Every assertion must stay the same in substance. That covers one drag then MoveAction offered, two received files, the drag folder under TV60_dd_tmp/drag-, and the exact entries. It also covers escape leaving the temp folder empty, no drag for a disk in the list or the tree, and the dialog titles and extracted contents. I need to make sure the DragLog in the find test is declared after the dialog setup, so its runner isn't active during the earlier launches. Since the destructor clears the drag runner, the drag runner does not leak between tests.